A cleanup run currently lists the items of a folder and then walks each item again to measure it, so that a whole copy can be told from a partial one. On large trees, and especially on Windows, that costs a second walk per item. Each item should be measured during the listing itself, by the same rule the run record uses.

Today ListRecursive hands back full paths. MeasureItem, declared in the run-record header, then walks each item again without following links. In that walk a folder's own node is not counted, only the files, links and folders below it. Every bundle therefore gets walked twice. On Windows the listing already carries file sizes, so the second pass is pure waste. I'll declare a TreeSize in the platform header that states this counting rule: a non-folder is one file and counts bytes only if it is a regular file, while a folder counts what lies below it. The run record's ItemSize becomes an alias of TreeSize, so the two can't drift apart. ListItems returns paths relative to the root, using native strings and the preferred separator. That is cheaper to hold than fs::path parts, which matters because every item of a pass is held until its turn.

The walk keeps a stack of open items, and each entry met inside them counts towards every one of them, which covers nested matches. Sizes are requested from ListFolder only inside an open item or when the items are files, because elsewhere a size costs a look at each file. Links are never entered. Tests should pin down that ListItems and MeasureItem agree on nested bundles, links, and empty folders, that the order matches ListRecursive, and that sizes stay zero when they are not asked for.